Incremental rendering can go wrong after the renderer changes how a sample's parts carry from one piece to the next. A render record written by an earlier build describes its pieces laid out differently from how the output now holds them. Today such a record is still taken as a basis for reuse, and that can splice a broken output together. Records from before this change, or records whose pieces do not match the output they describe, should be refused so the song is rendered whole.

Today the record's header carries the version "tova render record 1". A record is accepted when its version matches and the output on disk still has the size and mtime the record notes. That stops being enough once tool 1 carries the parts of a sample across pieces, because an old record's keys and piece totals reflect the old arithmetic. I bump the version string to 2, so older records fail to parse, just as a mangled version already does. The version alone does not catch a record that was edited by hand, or one that was written by a build that still says 2 but split the output otherwise. So in RenderDirect, after findReuse, I also drop the reuse when its oldTotal differs from the old output's dataFrames(). Checking the sum against the real file is cheap and covers both cases.

In the record round-trip test, the damage set now includes a version of 9 and a version of 1, each swapped in for 2. In the reuse test I add a case that truncates the output by 16 bytes, which is 8 samples for this output. It then fixes the RIFF and data sizes so the wave stays well-formed, and rewrites the record's size and mtimeNs to match the file as it now stands. Only the frame-total check can reject that one, and the test expects everything to be rendered again.